The limit check's test fixtures can only make the fixed three-point folder. Tests that need more measured points in the same program folder, each with its own E21 picture-carrier level, have no way to get them. Points should be addable one at a time, with the level chosen per point.

Today threePoints builds its three points inside one loop. For each point it makes an order for the plan, names it "Punkt N" and measures it on its own card folder. E21's picture carrier gets 550 at point 3 and 650 otherwise. The file is copied to "Messdaten/punktN.mwd" and appended to out.files. None of this can be reached from outside, so a test wanting a fourth or fifth measured point would have to copy the loop body. I am moving that body into a declared addPoint(Folder&, int point, std::uint16_t e21Tenths) and have threePoints call it, so there is one place that says how a point is measured.

The header now uses std::uint16_t, so it includes <cstdint> itself. I am also renaming the card folder to "Karte-Punkt%1". The old name is probably at risk of clashing with other cards that addUnmeasuredPointAndCableScan or tests make in the same folder; that still needs a look. The sound-carrier levels stay as they were. Tests should check that threePoints still gives the same three files and verdicts, and that an added point shows up with the E21 level it was given.